The select-all highlight test for the text box is fragile. It samples only one pixel row, at a fixed offset plus half the font's line spacing. If the highlight band sits slightly higher or lower, fewer than half the columns count as highlighted and the test fails even though the selection renders correctly. The check should hold regardless of small vertical placement differences.

Today the test calls selectAll on the box, grabs the viewport image and picks a single y of 4 plus half of QFontMetrics(box->font()).lineSpacing(). It then counts the x positions where that pixel equals the palette's Highlight colour. It requires more than half the viewport width to match. The selection band's vertical extent probably depends on font metrics, margins and platform style, so a single guessed row can miss the band or land on an antialiased edge. That makes the result depend on the environment rather than on whether the text is actually highlighted.

I'll keep the same pass condition, more than half the width, and the same diagnostic message. I'll change what counts as a highlighted column: it counts if any pixel from y = 4 up to, but not including, 4 + rowHeight matches the highlight colour, and the inner loop stops at the first match. This keeps the check tied to the first text row without assuming exactly where inside that row the band is drawn. Text glyph pixels inside the band won't reduce the count, because only one matching pixel per column is needed.